The dump reader mishandles two kinds of input and refuses a third it should accept. An "_SM_" entry point whose length byte is 0 passes its checksum, because the sum of no bytes is 0, so a broken header is trusted. The same hole exists for "_SM3_". A dump made by dmidecode from a pre-SMBIOS machine, with only a legacy "_DMI_" entry point, cannot be read at all. A FIFO given as the dump path should be refused at once with a plain message, instead of waiting for a writer. Broken headers should be refused, and legacy dumps should read with their version.

Today ReadEntryPoint accepts an "_SM_" anchor when at least 28 bytes are available, the length byte at offset 5 is no larger than the size, and the bytes it covers sum to 0. Nothing bounds the length from below. A length of 0 sums to 0 over nothing and is accepted, so the version, table length and address are read from bytes the checksum never covered. The "_SM3_" branch has the same flaw with its length at offset 6. FindEntryPoint inherits it, and the existing test even asserts that a zeroed anchor is found. A "_DMI_" anchor on its own falls through every branch and is rejected.

The fix is to require each form's checksum to cover at least the form's fixed length: 31 for "_SM_" and 24 for "_SM3_". The one exception is a length of 30 when the version bytes say 2.1, since that specification gave 0x1E. I also want a third branch for a bare "_DMI_". It has no length byte, so it is summed over exactly 15 bytes. Its version sits in BCD at offset 14, its table length is 16 bits at offset 6, and its address is 32 bits at offset 8. I could loosen the "_SM_" branch to cope with the 2.1 case by length alone, but tying the exception to version 2.1 keeps any other short length refused. FindEntryPoint keeps scanning only for "_SM_", its scan now bounded by the 30-byte minimum so a 2.1 entry point near the window's end can still be found. The header comments need updating to match.

In this test file, SaysWhatAFileIsNot gains a case that zeroes the length and checksum bytes of the cut dump and expects the error to mention "entry point is broken". Outside Windows it also makes a FIFO in the scratch directory and expects the exact error "<path>: a FIFO, not a dump". That requires the dump reader to check the file type before opening, which probably still needs doing on that side. The test needs sys/stat.h for mkfifo, guarded from Windows.

A new test, ReadsALegacyDmiDump, builds a real legacy dump. It uses a 15-byte header with the checksum fixed up, a table address of 32, a structure count of 2 and version 0x20. The header is padded to 32 bytes and followed by a system-information structure and an end-of-table marker. The test pins the smbios_version of "2.0" and shows that, below the agent's threshold, the UUID comes out in stored byte order.